When a multi-threaded search is stopped by Ctrl+C or a shutdown signal, the "The calculation is terminated …" report can be written in the middle of a progress line that another thread is printing. The output then comes out mangled. The stop report should always appear whole, between progress lines or after the threads end, and it should appear exactly once. Single-threaded behaviour should stay as it is.

Today ConsoleCtrlHandler writes the stop report as soon as the signal arrives, on whatever thread happens to take it, and then clears RunFlag. In RunSearch, with several workers, tSharedProgress::SequenceDone prints progress under its own mutex. The signal's write does not take that mutex and cannot take it, because it has to stay async-signal-safe. So the report can land inside a half-written line. The report can't simply be moved to after the join, because single-threaded runs rely on it appearing at once. Instead I'll let the handler keep the request rather than write it while deferral is on. The progress-lock holder then writes it the next time it sees RunFlag cleared in SequenceDone, and that happens between two lines.

Within RunSearch, a small RAII guard turns deferral on only when there is more than one worker. Its destructor turns deferral off and then calls ReportDeferredStop, so a request that no thread reported still shows up after the join. ReportDeferredStop has to empty the kept event with an atomic exchange so the report is written at most once. The handler needs one more check: deferral may end after it first looks, so it checks again after storing the event and reports if deferral is off. A test should pin down three things. A deferred request writes nothing but clears RunFlag. Two calls to ReportDeferredStop write the report once. With deferral off, the report is written at once and nothing is kept.